Convert can be pressed while the setup is still wrong. A stored file-size limit of 0, a custom PPI of 0, or an output folder that has since been deleted is only found out after the run starts. By then rows that had already converted may have lost their state. Before starting, Convert should check the settings and the output folder. If a setting is out of range, the button should be disabled with the reason shown beside it. If the folder is missing, pressing Convert should say so once and start nothing, and existing row states should stay as they were.

Today the convert button in the window appears to start a conversion whenever there are files and an output folder has been chosen. Nothing in the window stops a bad stored value, such as a zero size limit or a zero custom PPI read back from converterSettingsV5. Nothing checks that the output folder still exists either. The companion entry-field test now expects a convertBlocker label that shows messages like "PPI must be 1–65535" and "Size limit must be 1–2097151 KB" while the typed value is invalid, and it expects convertButton to be disabled until Escape restores the stored value. The same gate should apply to values that arrive from preferences, not only to typed ones.

I am handling the two kinds of problem differently on purpose. An invalid setting is a state the window can observe, so a disabled button with the reason beside it fits. Only one reason should show at a time, not a list. A missing folder can disappear at any moment without the window noticing, so I check it when Convert is clicked. That check shows the notice with a message in noticeMessage and leaves isConverting false. Doing the check inside the converter after it has started would be too late, because by then row statuses would already have been reset.

The test I am adding is table-driven from window-convert-checks.txt with columns wrong, blocker and notice. Each case seeds settings with ppiOption "Custom", optionally zeroes fileSizeLimitKB or customPPI, adds two files, and selects the original preset. It also points the encoder at /bin/true and marks row 0 done. For the "folder" case it deletes the out folder. It then checks blocker visibility and text and the button's enabled state, and, when no blocker shows, clicks and checks that converting happens only when there is no notice. When a notice shows, row 0 must still equal the done status. Every case that clicks Convert ends by waiting until conversion finishes. I still need to check how the notice item and the blocker text are actually produced in QML.